The tree builder has two start-tag handlers, one for start tags with resolved names and one for start tags passed as Expat gives them. They repeat the same sequence of steps line for line: append the node, intern the name, claim pending namespace declarations, check and reserve attributes, then store each attribute. A comment promises they stay in step, but nothing enforces it. A fix to one can be missed in the other, and then the two input forms would build different trees or fail differently. I want one definition of that sequence that both handlers share, with no cost on the parsing path.

Today tree_on_start and tree_on_raw_start each build an element from start to finish. They append a node under c->current and intern the element name, each in its own way: doc_intern_name for a qel_qname, and doc_intern_raw_name through c->raw_names for a raw string. Next they hand the declarations from c->decls_unowned to doc->decl_count to the new node. Then they reject more than UINT32_MAX attributes with QEL_ERR_MEMORY_LIMIT, reserve attribute records, and for each attribute intern its name and store its value with store_text. The raw version's comment says it takes the same steps in the same order. Only those two lookups and the way each value slice is formed differ.

The problem is the duplication, not a bug I can point to. Every status return has to sit at the same point in both copies, or a memory failure on one input form leaves a different partial document than on the other. Keeping that true by hand is fragile.

I'll move the body into one function template, start_element, that takes the cursor, a callable that interns the element name, the attribute count, and a callable attr(i, &value) that returns the name number of attribute i and fills in its value slice. A template with lambdas lets each handler's lookups inline, as they did when the code was written out twice. A function pointer or std::function would put an indirect call on every element and attribute, and this is the hot path. I also reject having the raw handler convert its atts array into qel_attr records and call tree_on_start. That would need a temporary array and a strlen on every name up front, and it would bypass the raw-name cache, which exists to avoid that work. Routing the raw form through doc_intern_name is ruled out for the same reason.

Inside the attr callable, the value is now computed before the name is interned, where the old loops interned first. That is harmless. The value comes only from attrs[i].value, or from atts[2*i+1] and a strlen, and reads nothing in the document, so the first failure still comes from interning and nothing is stored before it. A null raw value must still become an empty slice of length 0, as it does now. The lambdas capture by reference, which is fine because they do not outlive the call. When n_attrs is 0, the attribute callable is never called and attr_first and attr_count are left as doc_append_node set them, as before.

Nothing outside this file needs to change for the handlers: their signatures stay the same, so the callback table that registers them should not need touching, though I'll confirm that. The comments move to the shared template, and the raw handler's comment can stop promising that the steps match, because that now holds by construction.

A test should parse the same document through both start-tag paths and compare the resulting trees: node parents, names, namespace declaration owners, attribute names and values, and a raw attribute with a null value that comes out empty. It should also force failures at each step, such as a node limit, a name limit, an attribute reservation and text storage, and check that both paths return the same status and stop at the same point.